The diamond tests never check which kinds of cell let a freshly placed diamond stay. Nothing pins down that a diamond placed on an open cell survives the next frame while one placed on a "5" cell or on a wall is dropped. A test is wanted that covers these fixed, hand-picked cells of the first level, so the rule cannot quietly drift.

The diamond tests already show that a diamond drawn onto a closed cell is dropped and then placed anew in draw order, but the cells involved come from whatever the seeded draws happen to hit. Across these test files, the power-up tests are moving away from computing expected values from a re-seeded draw and toward forcing the draw onto known cells with `game_test::SeedPlacementOn`. I want the diamond test to follow the same pattern. I pick three cells of the first level: (20, 2), which is open; (12, 1), which holds a "5"; and (23, 1), which is a wall.

For each cell I reset diamond 0 with `SetDiamond(0, 0, 0, 0, 0)` and seed the placement onto that cell with a colour drawn from 0 to 2. The first frame should show the diamond active on exactly that cell with the returned colour, `{1, column, row, colour}`. The second frame should keep it active only on the open cell and clear its flag on the other two. The "5" case pins the boundary, since a 5 counts as closed and only cells above five stay. I also print the column and row with each failure of the second frame's check.